The desk now has an OSC remote control, but the command-line status report says nothing about it. Someone checking the desk cannot tell whether it is listening, on which port, whether other computers may reach it, how many subscribers it has, or how many packets it has read and why it dropped any. The status text and the JSON status should both report this, in a form people and scripts can read. The report should appear only when the remote control is on or has read something, so a quiet desk's status stays as it is today.

StatusText builds its lines with Line and ends early when the card maps no status: it writes "levels none: the card maps no status" and returns. StatusJson writes null for irq_conflicts and levels_db in that case and closes the object. The reply record is being extended with an OscCounts member named osc, and RemoteVersion is going to 2. So the data arrives in the reply, and this file has to turn it into output. Because of the early return, anything I append at the end of StatusText would be skipped for a card without status. That would be wrong, because the remote control's state has nothing to do with the card's status mapping. I will restructure it into an if/else and leave a single return at the bottom, with the OSC lines between the if/else and that return.

The output should show only when there is something worth showing. I will use c.listening != OscListensNowhere || c.packets != 0. That covers a desk whose remote control is off and has read nothing: its output stays the same, which the existing tests probably rely on. It also covers a desk that was on, read packets, and was turned off: it still shows the counts, with the first line reading "osc off". The same check guards both the text and the JSON, so the two agree on when osc appears.

For the text I will write three lines. The first is "osc" with where it listens: "off", or "on, port N (other computers allowed|this computer only), K subscriber(s)", with the singular for exactly one. The second is "osc read" with the packets and the messages taken. The third is "osc drops" with every drop reason and its count, zeros included, in OscDrop order. Two parallel tables, indexed by OscDropKinds, give the drop names for people and snake_case keys for JSON. I prefer a fixed table in enum order to a switch because the test pins the exact order, and the array size ties both tables to OscDropKinds. The JSON goes in as ",\"osc\":{...}" after the levels, before the closing brace. It carries listening as "network", "loopback" or "off", then port, subscribers, packets, taken, and a nested "dropped" object keyed by the snake_case names.

The header comments for StatusText and StatusJson need to mention the new part. The RemoteReply layout change and the version bump happen elsewhere. Beyond those, whatever fills RemoteOscCounts on the desk side still needs a look so the reply really carries it.

The test should check four things. First, a default reply shows no "osc" at all. Second, with network listening on port 9000, one subscriber, 40 packets, 31 taken, and a couple of nonzero drops, the text after the quiet output is exactly the three lines, zero counts included. Third, the JSON contains the exact osc object, closed with "}}}\n". Fourth, after listening is turned off while the packets stay, the text still shows "osc off" followed by the read line.